Every request the server reads goes to the worker pool before anything is answered. That includes a CORS preflight, a route with a fixed text answer, and a 404 or 405. The pool exists because handlers block on the database. When its workers are busy with slow queries, these trivial requests wait in the same queue.

I want any request that cannot block on the way through to be answered straight from the thread that read it. Requests that may wait should still go to the workers. The status, body and "Allow" header must stay exactly as they are.

Today the read handler turns the parsed Beast message into a shared `Request` and posts a job to `server_.workers`. The job builds a `Response`, calls `pipeline.handle` and posts the write back to the stream's executor. Nothing in this path knows whether the work ahead can block, so every request pays for the hop and the queue. Requests that cannot be read whole are answered separately through `replyAndClose(int, const char*)`, with a status and text written in place.

The fix is to route on the I/O thread and ask the pipeline whether the request is quick. A quick request is one where every filter it reaches, and the matched handler, says it cannot wait. If so, I run it inline and call `writeResponse` directly. Otherwise I move both the request and the `Router::Match` into the worker job and call a `run` that takes the match.

Routing once and handing the match along avoids routing twice. Routing also fills the request's path parameters, so the request has to be moved after `route` and not before. That lets `Request` become a plain value moved into a mutable lambda, with no need for a `shared_ptr`. The match's handler and pattern pointers point into the router, which probably outlives every session; I still need to confirm that.

The other obvious option is to run everything on the I/O threads. That would stall the reactor on database calls, which is exactly why the pool exists.

The edge cases sit in how the walk decides. A filter added without a cost statement has to count as "may wait". A filter that answers the request by itself, such as a preflight, ends the walk as quick, even if a slow filter follows it. A 404 or 405 raised by the pipeline itself is quick.

Several other places change with this. `Router::add` takes a cost that defaults to may-wait. `FixedAnswer` registers its routes as quick. `RoutePermission` declares that it waits only when it will look up a token's rights. `HandleException` catches the HTTP-layer error, keeping its headers and status, so 404 and 405 get the JSON error shape. With the error type in place, `replyAndClose` here can take an `HttpError` and build its reply through `PlainResponse`, which keeps the malformed-request replies in step with the rest.

Tests should pin the quick/wait table across filter combinations and methods. They should also check that 404 and 405 (with "Allow: GET, PUT") keep their status and "Allow" header both with and without the exception filter, and that 500 keeps its status without it.